The loop-filter test scenarios are hard to read and review. Each one is a separate factory function taking chroma format and bit depth, and it builds its macroblocks through positional helper calls whose argument order you have to look up. I want every scenario to read as plain data in the scenario table, with its explanatory comment beside it and only the fields it actually changes spelled out. Each test case should still apply its own chroma format and bit depth. The decoded results must not change. The stream and model helpers should lose whatever scaffolding becomes unnecessary once this is done.

Today each entry in kScenarios pairs a name with a function pointer, `make`, that takes chroma format and bit depth. Five functions, offsetsOfQsSlice through disableIdc2, call `stream(...)`, which sets chromaFormat, bitDepth, heightInMbs and pictures. Each macroblock comes from `flat(qp, luma, cb, cr, scanIndex)`, and I_PCM comes from `pcm()`. The fixture's `make()` calls the pointer with the parameters. The data itself is small, but it sits behind three helpers, and the comments are separated from the table.

My plan is to store the IntraStream value directly in Scenario and give `make()` the job of copying it and then writing chromaFormat and bitDepth from the test parameters. With designated initializers, each scenario names only what it differs in: `.fields`, `.chromaQpOffsets`, `.heightInMbs` where that isn't the default, and `.pictures`. The initializers must follow declaration order, so `.heightInMbs` has to come before `.pictures`, and `.fields` and `.chromaQpOffsets` before both. Four scenarios used a height of 2 and now leave heightInMbs out, so its default is probably 2. I still need to confirm that before dropping it, or an expected picture would quietly change size. I'm keeping the function-pointer approach and the helpers out, because they were exactly the noise I want gone. A plain aggregate table is shorter, and it puts each comment next to its data.

Brace-initializing macroblocks as `{qp, luma, {cb, cr}, scanIndex}` only works if IntraMb's members are declared in that order. So I'm moving lumaScanIndex after chromaLevel and moving `pcm` to the end. Anything that relies on member order, such as other aggregate initializations of IntraMb, needs a look. Named access is unaffected. I_PCM becomes a single constant, `kPcm{.pcm = true}`. The other fields keep their defaults, which is fine because a PCM macroblock's QP and levels aren't written. A short comment above the table will give the slice tuple order (first_mb_in_slice, disable_deblocking_filter_idc, alpha and beta offset div2) and the macroblock order.

In the stream writer, `checkNeighbours` throws std::logic_error if an Intra_16x16 macroblock has an I_PCM left or above neighbour in the same slice, because the CAVLC tokens assume nC 0. With the scenarios now fixed data, I'd rather document that constraint on IntraMb itself and drop the runtime check, the `<stdexcept>` include, and the braces around the macroblock loop. The one PCM scenario has macroblock 0 alone in slice 0, and the other macroblocks start slice 1 at address 1, so no same-slice PCM neighbour exists. A future scenario that breaks the rule would show up as a mismatch in the decode rather than a clear error. The comment has to make that risk plain.

In the reference model, `framePlanes` has `unfilteredPicture` as its only caller here. I'm folding its allocation into `unfilteredPicture` and computing the height inline with `(s.fields ? 2 : 1)`. I should search for other callers of `framePlanes` first.

The tests should stay exactly what they were. Every scenario crossed with each chroma format, bit depth and kernel level should produce the same streams and expected planes as before. The FieldPair case, with two pictures, its per-picture chroma offsets and `.fields = true`, and DisableIdc2, with its height of three, are the two most likely to expose a wrong default or a misordered initializer. If they still pass with zero mismatches, the table has been transcribed faithfully.